This source file, and several others that change alongside it, no longer match the project's clang-format style. There is a stray blank line between the include groups, and several statements are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit and others are split where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour and no change to any dry-run text the tool prints.

The dry-run code in this file sorts every changed byte with `classify`: bytes inside the monster table go to `changed.monsters`, bytes inside the character slots go to `changed.characters`, and the rest not caught by an earlier branch go to `elsewhere`. `dryRunReport` then describes each touched record, reads the checksum state after the change, and builds a one-line summary that ends with " Nothing was written." None of that logic is wrong. The only issue is layout. The line that computes `characterEnd` is too long. The indexing into `changed.characters` is split at an odd point. The range-for over the two span/record pairs is aligned by hand. The summary's `QStringLiteral(...).arg(...)` is split where it would fit on one line, and there is an extra blank line after the data include.

I want to run the project's formatter on this file rather than fix a few lines by hand. A hand edit would pass review but would drift again the next time someone formats, and the same drift shows up in the command-line table helpers, the import command and the character editor. All of those get the same treatment, so each file ends up matching the formatter's current output. I don't plan to retune the formatter settings to match the existing hand layout. The settings are the shared reference, and the code should follow them, not the other way around.

The edge I care about is string literals. The long checksum warning is built from two adjacent literals inside `QStringLiteral`, and the formatter may move the opening parenthesis and re-indent the pieces. Adjacent-literal concatenation means the text stays the same, including the "--fix-checksum writes them." wording and the spaces at the joins. That needs a careful read after formatting, because a dropped or added space there would change user-visible output. The same goes for the usage and "too short" messages in the command-line helpers. I also check that reflowing the `characterEnd` arithmetic keeps the same expression and that `changed.characters[...].insert(at)` still indexes by slot stride.

The formatter also produces a few odd-looking results elsewhere, such as a multiplication where the space before the `*` disappears and an empty constructor body collapsed to `{ }`. These are spacing only and don't change meaning, so I leave them as the formatter emits them rather than fight it line by line.

For verification, the existing tests that compare dry-run report lines and the summary text should pass without edits. If any of them needs updating, that points to an accidental text change. Running the formatter in check mode over the touched files should then report nothing. A build confirms that the reflowed expressions still compile to the same code paths.